Tests lock the trace set's mutex directly to hold off rewrites. That ties them to how the trace set guards itself. Holding the trace set should go through its read access instead, so locking stays inside the trace set. The test that rewrites wait must still prove they block while the set is held.

Right now TraceRewritesWaitForTheTraceSetLock opens a scope and takes a std::unique_lock on t.lock. Inside that scope it starts a thread that runs the command for each id, sleeps 50ms, and checks two things: done is still false and t.channelPower.width is still 0. When the scope ends the lock is released, the thread is joined, and done must be true. Many other tests reach t.lock the same way, and the trace set is moving to a Read accessor that takes a callback. So this test has to hold the set through that accessor too.

I keep the body exactly as it is. The thread start, the sleep and both expectations move into a Read callback, and the join stays after the callback returns. The thread still captures done, id and commands by reference. They outlive the join, so that stays fine.

One thing needs a check. Read probably takes a shared lock rather than an exclusive one. If so, the test only holds if the rewrite commands take an exclusive lock that waits on readers.

What the test pins down is the same as before: nothing completes and width stays 0 while the set is held, and the command finishes once the hold is released.